In the material panel, searching doesn't work yet. The material search list never pages, keyword searches (material, user material, Baidu, word library, word manual, sentence and word) do nothing, and inserting a found material's title or content is a stub. These should work, and their actions should stop being reported as unfinished.

Today MainWindow lists the search, paging and material-insert actions in unfinishedActionNames. refreshSearchToolButtonState simply disables the four paging actions, because no results ever arrive to page through. The real behaviour needs a worker thread for smart suggestions plus keyword searches that fill listViewSearchMaterial. I want that in its own controller, built from a struct of widget pointers and sharing m_materials. It registers its worker with m_workers so shutdown still stops it. Growing MainWindow further or building a second browser would be the wrong fit. The startSmartSearch signal gets connected to the worker's doSmartSearch.

Once that is wired, the paging, search and insert-material actions come off the unfinished list. The user-material add actions and actionAdvanceUserMaterialManage stay on it. The test's data table of unfinished names must drop the finished actions and keep those three, so it pins down that the finished actions are no longer reported and the remaining ones still are.